An editor panel lets a caller set an item's input format, but it offers no way to pair that format with the caller's own acceptance check. Screens that need a stricter rule than the format can express have no clean hook for one. Setting a checked format should apply the given check to that item's edit and replace the item's existing binding, not add a second one. Separately, a panel with no host form should tell the user "Please initial close form" when Close is pressed.

Today the item-format path records an edit constraint for a line edit. The existing ItemFormatsRefuseComboBoxes test covers the combo-box side of that. There is no variant that also takes a check function, so a caller cannot attach a custom rule to an item. I want a checked form of the setter that installs the supplied function as the validator in the constraint record for that edit. I will reuse the same binding machinery rather than bolting a validator on afterwards. The subtle part is re-binding: setting a format on an item that is already bound must replace its binding. The test builds the mixed editor, which probably has five items, sets a checked format on item 1 with a function that refuses everything, and then checks three things. The recorded guard exists, its validator is set and returns false for the edit, and the panel's Bindings still hold exactly five entries, one per item.

The second gap is a TSNMPPanel built with no parent and no owning form. What Close does in that case today still needs a look; it may dereference the missing form. The wanted behaviour is a plain message to the user. The test constructs the panel with two nullptrs, clicks CloseBtn, and expects Dialogs::ShownTexts to hold exactly "Please initial close form". This needs the SNMPPanel header included in the test file.